Today wmake stops at the first failing command, and it never echoes lines marked @, so a person cannot see the full commands being run. When vrprjtk's commands start one wmake from another (a sub-project's build), nothing in the output says which directory a nested wmake works in, so file names in its errors cannot be found. On a terminal there is also no sense of how far a build has come. Wanted: a -k option to keep making whatever does not depend on a failure, and a -v option to echo every command. Both should carry over to nested builds. A nested build should name its directory when it starts and when it ends, and a build on a terminal should show a progress count.

Right now main in wmake reads -h, -e, -j, --shuffle and -f, fills a WmRunOptions, and hands it to WmMakeGoals. Neither verbosity nor keep-going can be set. The updater's Advance echoes a line only when it is not silent. The driver starts wmake for builds and sub-projects and can pass -j, but a wmake started by another wmake's commands knows nothing of its parent, so flags given at the top are lost one level down.

I plan to add -k and -v (upper case too, like the other letters) that set options.keep_going and options.verbose. Passing them downward is the real question. GNU make uses MAKEFLAGS. I don't want to parse a flag string, so I'll use two environment variables, WMAKE_VERBOSE and WMAKE_KEEP_GOING. At startup they seed the options when their value is exactly "1". Once the command line has been read, wmake exports them again when the option is on, so every command it runs inherits them. Because wmake only ever sets them, a child can turn an option on but never off, which fits how recursive builds are used.

For the directory lines, GNU make tracks depth in MAKELEVEL. I'll do the same with WMAKE_LEVEL. wmake reads it with strtol, exports level + 1, and prints "wmake: Entering directory '<cwd>'" only when the incoming level is above zero. A negative or garbage value should not push the level down further, so a negative value resets the exported level to 1. Garbage parses as 0, which counts as top level. The Entering and Leaving pair goes in a small RAII object constructed right after argument parsing, so the Leaving line also prints on early returns such as a failed load. stdout is flushed after each line so they keep their order next to the children's output. stderr is flushed before Leaving so errors land inside the pair. If getcwd fails the object falls back to ".", which also keeps the directory string non-empty so Leaving still prints. Copying is deleted so the Leaving line can't appear twice.

Progress counts only make sense where someone is watching, so options.progress comes from isatty on stdout. Logs and pipes stay clean. The updater's side does the counting: it estimates the expected jobs up front and prefixes a job's first echoed line with "[n/N]". Because -v forces silent lines to echo, those lines must go through the same prefix. Keep-going behaviour itself also lives in the updater and still needs a look there to confirm that targets depending on a failure are skipped and the first failure still sets the exit status.

The usage text and the synopsis comment need the two new options. The driver's MakeToolOptions adds -v and -k alongside -j when it launches wmake, so vrprjtk run and build can forward them.

Tests should check that -v echoes @ lines and -k continues past an independent failure while still exiting non-zero. A nested wmake started through a recipe should print matching Entering and Leaving lines with its working directory, and the top-level one should not. A child should inherit -k and -v through the environment. Progress prefixes should appear only under a pseudo-terminal, never when output is piped.